Three things about the main window feel unfinished. Typing a new sender on the mail tab is not treated as an unsaved change, even though the mail settings are part of the project, so closing the window can silently lose the edit. Qt's own buttons and dialogs (Yes/No/Cancel, the file dialog) show English text in an otherwise German program, so a question saying 'Wählen Sie "Ja"' sits above a "Yes" button. And on a dark desktop the window keeps its light blue background, task bar and tabs. It should follow the desktop, including when the desktop switches while the window is open.

The closing tests currently encode the old view of the mail settings. `WithoutChangesNothingIsAsked` changes `MailAccount.SMTPServer` through `projectModel().change(SettingKind::Mail, ...)` and still expects the window to close without a question. That only holds if a mail change does not mark the project as modified, probably because those settings were once treated as separate from the project. They now belong to the project file, so that test has to stop touching mail. Otherwise it contradicts the new behaviour. I drop the mail change and keep the test as a plain "nothing changed, nothing asked" check.

For the new behaviour I want a test that goes through the real control, not the model. It finds `edSender`, types an address, answers `IDNO` and expects `close()` to return false. It also expects exactly one question, beginning with "Die Einstellungen wurden verändert". Driving the widget pins down the whole chain from the binding to the Modified flag to the close prompt. A model-level change would skip the binding. The load action should ask the same way over unsaved mail edits, but that belongs with the action tests.

The German texts for Qt's standard widgets probably come from loading Qt's own translation catalogue when the application starts. In the test I check the visible result rather than how it is loaded. A `QMessageBox` with Yes, No and Cancel must read "Ja", "Nein" and "Abbrechen". I strip '&' before comparing, because the translated texts may carry mnemonics. For the file dialog I force the non-native dialog, since a native one has no Qt children to inspect, and look for the `lookInLabel` text "Suchen in:". If the label cannot be found, the ASSERT stops the test instead of dereferencing null.

The dark look is the larger piece. The light colours are fixed today: the window background is 214/223/247, the task bar is 126/167/228, and the tab widget `PageControlMain` has a style sheet containing "rgb(214, 223, 247)". Because a style sheet overrides the palette, switching the application palette alone will not darken the tabs. The window has to rebuild its style sheet and colours itself. It must do this at construction, for a window opened on a dark desktop, and again on a palette change while it is open. I detect darkness with `IsDarkPalette` from WindowLook rather than reading a platform setting. That keeps it testable: the test simply sets a dark `QPalette` on the application.

The dark limits in the test are deliberately loose. I don't want the exact shades frozen yet, only their character. The background lightness must be under 80 and the task bar under 110. The task bar must still be more blue than red, so it reads as the window's blue. The tab style sheet must differ from the light one and contain no pure white. Switching back to the light palette has to restore exactly the original colours and exactly the original style sheet text. That guards against a toggle that leaves state behind.

A few edge cases matter. The test asserts that the starting palette is not already dark, so it fails loudly on a dark test machine instead of passing by accident. It also restores the light palette at the end so later tests are not affected. `processEvents()` after each `setPalette` lets the change events arrive before I read the colours. The test checks both the open window and a freshly constructed one after the switch, so it covers both code paths.